The write benchmarks for the text file cover only two cases: text written back unchanged, and one line added in the middle. Neither shows what saving costs when edits are spread across a large file, which is the case where following old lines into the edited text could slow down badly. I want a benchmark for that case so that save performance with scattered edits is measured and stays visible.

Today the benchmarks time `bytesOf` on a file that is unchanged or that has one line added. Both are easy cases, because the edited text matches the old file over almost all of its start and end. Line following in `TextFile` works by matching the unchanged lines at the start and end of a region first, and only then searching for anchor lines that occur once in both. These benchmarks therefore hardly exercise the anchor search or the splitting into sub-regions.

I want a large, realistic file: 100 000 distinct observation-style lines ending in CRLF, each numbered with `%05d` so that every line is unique and can serve as an anchor. I read the text back, change four characters at column 70 in every hundredth line starting at line 50, and prepend one line so the start no longer matches. I also remove the second-to-last piece of the split text; the last piece is probably the empty one after the final line end. That removal spoils the match at the end, so the whole file becomes one region with about a thousand small changes inside it.

The edited string is built once, outside the timed loop, so only `bytesOf` is measured. Bytes processed counts the original file size, the same as in the other benchmarks, and the unit is milliseconds.

The benchmark checks nothing about the output. Whether unchanged lines keep their own line ends is for the tests to pin down, not this benchmark.